The file-writing tests carry their own private copies of tricky environment setup. The atomic-writer test forks into a private mount namespace with inline code and a bare magic exit code 77 meaning "skip". The write-all test saves and restores the file-size limit and the SIGXFSZ handler by hand, and an early exit from that block would leave the process limited. We want these helpers shared across the test suite with named meanings, so new tests about full disks and short writes can reuse them. The helpers should restore state reliably, and the tests should still behave as they do today.

Right now the atomic-writer test file defines `InPrivateMountNamespace` locally. It forks. The child unshares `CLONE_NEWNS`, marks `/` recursively private and runs the body. The parent waits and turns the child's status into an int: either the exit code or 128 plus the signal. A refused unshare or mount becomes `_exit(77)`. The full-disk test also returns 77 itself when mounting a 64k tmpfs fails, and it checks `result == 77` to skip. So one literal carries one meaning in three places, and nothing ties them together. The write-all test has the same kind of problem with rlimits. It calls getrlimit, ignores SIGXFSZ, sets `rlim_cur` to 6000, writes, captures errno, and then restores both the limit and the handler by hand.

I'll move the namespace helper into a shared test header, `PrivateMountNamespace.h`, and keep its signature so the call site doesn't change. Alongside it goes a named constant, `kNoPrivateMount`, that the helper exits with and callers can both return and compare against. I'd rather have one constant than a skip-reason enum: the child still reports through a plain exit code, so an int constant fits the contract. For rlimits I'll add a small RAII class, `ScopedFileSizeLimit`, whose constructor takes the byte cap. It saves and applies the limit and the signal disposition, and its destructor restores both. RAII beats a pair of free functions because a scope exit can't skip the restore.

Edge cases: errno must be read inside the limit's scope, before the destructor's setrlimit or signal calls can overwrite it. So the write-all test declares `written` and `error` outside a block and assigns them within it. The namespace helper still has to use `_exit` in the child so gtest state isn't torn down twice. It also has to map signal deaths the same way so the failure codes 1 to 5 keep their meaning.

Includes move too: this file no longer needs sched.h or functional. sys/mount.h is probably pulled in by the new header, since the test still calls `mount`. The other file drops signal.h and sys/resource.h. The tests themselves should still pin down the same facts: EFBIG after a partial write, and a clean failure at 64k on both commit modes.